When the Select Destination dialog finishes, callers of the phonebook API need the result as a selection record they own and later free. That record should list the chosen entry ids in the order the dialog accepted them and carry a flag saying whether a group was chosen. An empty result should still have a usable id array, and freeing a null record should do nothing.

CSelectDestLogic::Accept already yields the accepted ids. When the group row `good` is added, the ids come out as `fax` then `ifax`; with nothing added, the result is empty. What is missing is the step that turns that result into the API-facing PB2APISelection (ids, count, flag) and releases it again. I'm putting that in its own dialogs header rather than in the logic class, so the logic stays free of allocation for API callers. Building and freeing the record are probably shared with other dialogs. The flag comes in from the caller instead of being worked out from the ids, because whether a group was chosen depends on which dialog mode is in use, not on the list.

The edge cases that matter are these. With zero ids, `ids` must still point to an allocated array, since API callers probably index or free it without checking for null. The free routine must accept null. The id order must match Accept exactly. The test loops over both cases, the empty one and the group one. It checks `flag` as 0 or 1, compares the array against the expected vector by using `count`, and ends by calling free with null.